The emulated classic receiver always stores firmware written with FW_WRITE, so a failing or worn-out firmware store cannot be reproduced. I want a way to make a board acknowledge firmware writes while keeping its old content, so the host tools' verify step can be exercised against a bad store.

Today handle_firmware checks that a kFwWrite vendor-OUT request carries exactly kFirmwareBlock bytes. It copies up to room bytes into state_.firmware at the offset, marks the block in firmware_blocks_written and replies ok. Nothing models a store that accepts a write and then does not keep it. I add a firmware_write_protected flag to ClassicBoardState and a setter that takes mutex_, like the other setters. When the flag is set, the copy is skipped, but the block is still marked written and the reply is still ok. That matters, because the point is a device that looks successful to the host. Stalling instead would test a different failure.

The flag defaults to false, so the current behaviour is unchanged. The emulator's options need a switch that calls the setter on each classic board. A test should check that a write with protection on returns ok and marks the block. It should also check that the firmware bytes are unchanged and that a later read returns the old content.